Two tests, the document-reading memory test and the zip unpack test, each carry their own helper that reads /proc/self/statm to measure the process's address space. The process platform code already measures this privately. The copies should go: the tests should use one shared measure from the platform code, so all three agree on what the address-space limit counts.

Today `mapped_bytes()` in this test and `address_space()` in the zip test each open /proc/self/statm with an ifstream, read the first field as a page count and multiply it by `sysconf(_SC_PAGESIZE)`. Neither checks whether the read worked, and neither guards against a non-positive page size. The process platform code has an `address_space_used()` in an anonymous namespace that does the same job more carefully. It returns an optional that is empty when the file can't be read, and it falls back to 4096 when sysconf gives nothing usable. I'll move that function out of the anonymous namespace and declare it in the address_space header, with a short comment saying it is empty when the figure can't be read. Then both tests can include the header and call it.

In the children I'll use `value_or(0)`. If statm can't be read, the limit becomes just the headroom, and setrlimit or the work under it would fail in the child instead of passing quietly. The zip test's old code also called the measure twice for the two limit fields. One reading held in `room` gives both fields the same value. This test no longer needs `<fstream>`. The zip test probably keeps it, and that still needs a look. The tests' assertions themselves stay as they are.